Every document conversion through LibreOffice spends most of its time on startup work it does not need. Each conversion starts LibreOffice with a brand-new profile. LibreOffice treats that start as the first one after an upgrade, so it runs its drawing self-tests and writes their log into the profile. This happens on every single conversion and makes conversions much slower than they should be. A fresh conversion profile should count as already having run the installed LibreOffice version. Conversions should then skip that upgrade-time work and still produce correct output.

Today the converter builds a fresh profile for each LibreOffice run. `SeedProfile` writes a `registrymodifications.xcu` holding the safe settings from `SafeOfficeSettings` before the first start. That file says nothing about which version the profile last ran. LibreOffice therefore sees an unknown last version and takes the start for the first after an upgrade. That path runs the drawing self-tests, which leave `GraphicsRenderTests.log` in the profile and take most of the conversion time. I could try to disable the self-tests directly, but that depends on a knob whose name and behaviour may vary. Telling LibreOffice the truth is simpler: the profile "last ran" the installed version. The setting for this is `/org.openoffice.Setup/Product/ooSetupLastVersion`.

The version has to come from the installation, not be hard-coded. I'll add `OfficeVersion()`. It finds the program with `win::FindProgram(kOffice)`, canonicalizes the path to follow a symlink, and reads `bootstraprc` next to it. There it looks for the `ProductKey=` line, e.g. "LibreOffice 7.4", and takes the part after the last space. The edge cases:
- Windows line endings, so I strip a trailing `\r`.
- A missing file or missing key, which gives an empty result.
- A value that is not exactly digits, one dot, digits, which I reject rather than write garbage.

When the version is empty, `SeedProfile` simply leaves the item out. Conversion then still works, only slowly, as it does now.

Both functions are useful to tests, so I move them out of the anonymous namespace and declare them in the header. The header comments should explain why the version is seeded.

The schema test should also check that `ooSetupLastVersion` exists as an `xs:string` in the installed schema. A new end-to-end test should do the following:
- Skip when Writer is missing.
- Check that `soffice --version` output contains " " plus the version plus ".", which pins my parsing to what LibreOffice reports.
- Convert a small RTF through `RunLibreOffice` into a temp dir, and check that the output contains the text.
- Check that the seeded `registrymodifications.xcu` exists and `GraphicsRenderTests.log` does not. The missing log is the visible sign that the upgrade path was skipped.

The temp dir comes from `rtl::TTempDir`, which needs its header included. Whether `RunLibreOffice` places the profile under `profile/` in the work path still needs a check against its code.